The convexity test for reservoir regions can only be run across the whole model: it walks every region, sets the current region and adds error text as it goes. The coming model check needs to test one region's outline by itself and learn which corner is concave, without touching the error text or the current region. Please make that per-region test usable on its own, returning the offending corner, or nothing when the outline is convex. The existing whole-model check must keep exactly the same results, error messages and region numbering.

Right now bCheckForConvexity does everything in one loop. For each region that MakeAReservoirRegion can build, it skips outlines with fewer than 3 nodes. It counts corners as n when ResGeometry.bDrawn is set and n - 1 otherwise, and gets each corner's turn from CornerTurn with a y sign taken from objView.UseNewMapping. Zero turns are skipped, and the first non-zero turn becomes the reference and is written to iDirection. At the first turn against that reference it sets RTData->iCurrentRegion, clears the convex flag, appends "Reservoir region N must be convex" (N is region + 2 when there are two radial regions, otherwise region + 1) and stops checking that region. The corner test itself cannot be reached without that reporting.

I'll move the corner test into a public member, FindConcaveCorner, which takes one REGION_VERTICES. It returns the index i of the first corner (vertices i, i+1, i+2) that turns against the first turn, or -1 when none does or when there are fewer than 3 nodes. I'm keeping it a CHitTests member, not a free helper, because it needs ResGeometry and objView for the corner count and the sign. It also keeps the iDirection side effect, since callers rely on it and the header comment documents it. Returning the index rather than a bool lets the model check point at the corner. bCheckForConvexity then only builds each region, calls the new member, and reports when it gets a non-negative index.

The model check probably comes with its own object in C2DCalculation, with CHitTests as one of its inputs, and it replaces the CheckGeometry stub. That wiring still needs a look. Tests should check these cases: -1 for a convex outline and for one with fewer than 3 nodes; collinear corners ignored; the correct index for a simple concave shape, both drawn and open; iDirection set from the first non-zero turn; and the whole-model check keeping its message text and the two-radial-region numbering.